When the game sits with nothing changing except the turning reward, it still costs more processor time than it should. Each time the reward moves, the renderer redraws it into its small box over the kept picture, and it does so at the display's refresh rate. It also sends the whole scene to be drawn for that box, even though the scissor discards nearly all of it. While only the reward turns, the game should do far less work per second. The motion must look the same, just sampled more coarsely, and the picture drawn into the box must match a full redraw exactly.

Right now renderScene works out whether the reward turned since the last frame shown (rewardTurned). When only the reward changed and the kept copy is still valid, it draws just the changed region. For the reward's box it sets a scissor and calls drawScene(). drawScene uses the full camera frustum for culling, so every visible tile goes through frontToBack and gets sent to GL, and the scissor then throws most of it away. Also, nothing limits how often the turn is shown, so an idle game with a turning reward draws at the refresh rate.

I want to fix both costs. First, the frame rate. The reward's pose follows the clock, so showing it fewer times a second only samples the same motion more coarsely and never slows it down. In renderScene I compute onlyRewardTurns: no redraw is forced, rewardTurned is true, stillKey matches shownStill, overlayKey matches shownOverlay, and textsShown is set. If that holds and less than 750000 / rewardFrameRate microseconds have passed since lastRewardFrame, I count the frame as skipped, call holdToRefreshRate, and return. That threshold is three quarters of a reward period rather than a full one. The reason is that frames paced at twice the reward rate would otherwise land just short of a period and show only every third frame instead of every other. I update lastRewardFrame whenever a frame with a turn actually gets drawn. holdToRefreshRate should also stop polling so often while onlyRewardTurns holds, so its periods grow to at least refreshRate / rewardFrameRate. The flag is a member for that reason.

Second, the culling. Narrowing the scissor alone doesn't reduce what gets submitted. So drawScene takes an optional box, and when it has one, narrowFrustum rebuilds engine->frustum from a pick matrix, the same one gluPickMatrix would build, multiplied before the current projection. I build it myself rather than calling gluPickMatrix. Changing the GL projection would change where pixels land, and I only want the culling planes narrowed, not the rendering. I read the viewport, the projection and the modelview from GL. That means narrowFrustum must run after updateView and calculateFrustumPlanes, so the matrices are current. It returns early on an empty box or an empty viewport. Both callers, the reward scissor in renderScene and drawRegion, pass their box. Tile culling then has to account for animated parts. Each tile's body and face gets a sphere test around the tile's place plus its translation, with a radius of the scale times the mesh centre's distance plus the mesh radius. That keeps a tile whose part swings into the box from being dropped.

The risk is culling something that actually reaches into the box, which would leave a hole in the reward region. So the test tool gains a check. It pauses the reward's take and saves one pose drawn over the kept scene, then the same pose drawn whole. The two images must be equal. I'd also check that an idle run shows fewer frames drawn and less processor time per second, while the reward still turns at the same speed.